The check that tells whether a program it is asked to start is the launcher itself is too strict in some ways and too loose in others. A copy of the launcher that has been signed afterwards, or whose header checksum was rewritten, no longer counts as the launcher, because the check wants the whole file byte for byte. Meanwhile a name that reaches a folder, a pipe or a device still gets opened and read. The check should recognise any file that would run as the launcher, whatever else in it differs. It should not open anything that is not a regular disk file.

Today `readIdentity` on Windows opens the name with no access rights and every share mode. It reads the volume serial and file index, plus the size when asked. `holdsRunningImage` takes the image from `GetModuleHandleW(nullptr)` and reads as many bytes as `SizeOfHeaders`. It copies the loaded `ImageBase` into those bytes and compares them with the mapped headers. Then it compares the sections that stay as mapped, relocating where the base moved. The shared `isLauncherItself` first asks whether the candidate holds the running image. It then finds the launcher's own file and requires the same identity or a full byte-for-byte match. So any file that differs only in its signature or checksum ends up "not the launcher".

The cause is that the comparison covers bytes that do not decide what runs. Authenticode signing appends the certificate and records it in the security data directory. Signing also rewrites `CheckSum`, and the signature hash deliberately leaves those out. I want the header comparison to take the image's values for those two fields, as it already does for `ImageBase`. Then a signed or re-stamped copy matches the headers and sections that actually get mapped. A small `takeField` helper copies a field from the mapped headers into the read buffer at the same offset. I want the new `CheckSum` and security directory handling to go through it, not through more ad hoc `memcpy`s.

I also want the check to take the image as a parameter, `holdsImage(file, mapped)`, with `runningImage()` supplying the default for `isLauncherItself`. A test can then pass another mapped image, and `isLauncherItself` no longer needs to open the launcher's own file for a content compare. Once the image comparison says "runs the same", that is enough. I keep identity with the own-file candidates as a fallback, because a link to the launcher should count even if the file on disk has changed since it was mapped. A read error on the candidate should answer yes, in keeping with "when that cannot be told, yes".

For folders, pipes and devices, `readIdentity` gains an optional `regular` out-parameter. On Windows I get it from `GetFileType` being `FILE_TYPE_DISK` and the attributes lacking `FILE_ATTRIBUTE_DIRECTORY`. I must query the type before `CloseHandle`. On Unix it is `S_ISREG`. `isLauncherItself` then refuses non-regular names before opening them, so a FIFO is never opened and a start of it fails by itself. The header declarations and default arguments, the Unix `runningImage` built from `dl_iterate_phdr`, and the callers of the old names all need to follow. Callers probably still need a look.

Tests should pin down several things. A copy with a changed checksum or security directory still counts as the launcher. A copy whose mapped, non-writable section bytes differ does not. A folder or FIFO named as a release is refused without being opened. A link to the launcher's own file is recognised by identity.